Several test fixtures each build their own temporary folder by hand. They call mkdtemp, create a config subfolder, swap ZL_CONFIG_DIR, change the working directory, and then undo all of it in TearDown. The copies are drifting apart, and an early ASSERT failure in SetUp can leave the environment and cwd changed. The Frame fixture should use one shared scratch-folder helper that reliably restores everything.

Right now Frame::SetUp makes a "zlev-XXXXXX" directory under the temp path and creates "config" and "prog" inside it. It writes an empty "prog/zlev", saves the old ZL_CONFIG_DIR and points it at the config folder, then saves the cwd and moves into "prog". TearDown puts the cwd and the variable back and removes the tree. That order is fragile. If the mkdtemp ASSERT fires, setup stops, but TearDown still runs with an empty cwd_ and oldConfig_. Also, restoring the variable with setenv to "" is not the same as unsetting it when it was never set. The Session, Settings and EnvBrowse fixtures carry the same boilerplate.

I'll have each fixture hold a zltest::ScratchFolder member constructed with its prefix, "zlev" here. The fixture takes dir_ from path() and asserts it is non-empty. useAsConfig("config") handles the config folder and the variable, write("prog/zlev", "") creates the stub file and is asserted, and enter("prog") changes the working directory. Because it is an RAII member, its destructor does the restoring and cleanup, so TearDown only resets zlev::G(). It still needs a check that the helper really does unset a variable that was previously absent, and that it restores the cwd before removing the tree. "prog" is still created directly, which write probably doesn't require. The existing Frame tests should keep passing unchanged.